While the window is being resized, the game clock pauses because of a separate "resizing" flag. That flag is stored apart from the resize timer, so the two can disagree, and a stale flag would stall the game clock. Whether a resize is in progress should follow the resize timer.

Today cGrowHandle_MouseDown sets the bResizing member and switches tmrWindowResize to multiple mode. tmrWindowResize_Action clears the flag and turns the timer off once the mouse button is no longer down. GameClock_Action skips its cycle while bResizing or bAnimatingBoard is set. Because the flag and the timer mode are kept by hand in two places, any path that stops the timer without clearing the flag would probably leave the game clock frozen. Asking a query that is derived from the timer's mode removes that risk. I do the same for bAnimatingBoard, so both pause conditions in GameClock_Action read the same way.

The grip handlers stop writing the flag, and every reader becomes a call. That means GameClock_Action and the tests in the layout, play, construction and pages files. In this layout test, I check that bResizing() is true right after MouseDown. After the button is released and the clock advances, I check that it is false together with the timer being off, so the query and the timer mode are asserted to agree.